When a prompt is too large, the agent fails to start and nobody can tell why, because the agent itself prints nothing. Before launching, we should detect any argument longer than Linux accepts for a single argument and report a clear error. That error should say which option is too long, its size, and the limit.

Today Stage builds the agent's argument list with commandArgs and passes it straight to spawnAgent. The prompt goes in as the value after -p, so a large prompt can produce one argument over MAX_ARG_STRLEN. At that point the exec fails with nothing from the agent to explain it. The total argv size is a separate limit. This per-argument cap is fixed at 32 pages, which is 128 KiB less the NUL on 4 KiB pages. So I'll declare the constant as 128*1024-1 next to commandArgs and add a checker that returns a kep::Result error. Stage then calls it and returns failed(...) before it logs the start.

The error names the argument by the option just before it when that option starts with '-'. Otherwise it falls back to a one-based position such as "#1". The test should pin both messages exactly. It should also use the kernel as the reference: running true with exactly the limit succeeds and one byte more fails. That check only holds with 4 KiB pages, so the test skips on other page sizes.